When the client ends a refused login, for example "account in use" or "invalid password", its QUIT line carries the internal reason ("Account in use", "Invalid password", "Bad email") instead of the account's quit message. Everyone still in a shared room sees that text. The QUIT should carry the account's own quit message, or the default Quillwave one when the account never set one.

Right now the refused-login paths send QUIT with a fixed reason string. In this ngircd test that is "QUIT :Account in use". That leaks internal error wording to other users and ignores the configured quit message. After the change, these paths should go through the normal quit path, which uses the account's quit message and otherwise falls back to "Quillwave Beta :: " followed by QW_NETWORK_SITE. The test builds that expected string from the qw_config.h macro rather than copying the site text, so it keeps matching if the configured site changes.

In this file I include qw_config.h and update the nick-taken case to expect the default quit line. The same expectation applies in the other login tests: password refused, account in use and bad e-mail. The live tests probably also need a case where an account with its own quit message joins a room at login, so a user in that room can be checked for seeing that message and not the old reason. The dialog text and the single-dialog check stay as they are.